The calendar edit does not take dates the way people type them. Short forms such as bare digits, a date with separators or only the day should reach the field as the intended date. A date that does not exist, such as 31/02/2026, should be refused with a clear warning and leave the field as it was. On date-time fields, the stored time of day should survive. This should match how the plain date edit now handles typing.

Right now CalendarEdit does not override writeText, so the text the user leaves in it goes through CustomEdit::writeText and is read the way the field reads text. That path does not understand the short forms the date edit now accepts. For a date that does not exist, it probably either fails with a generic error or gives a surprising result, and no message tells the user what to type. I'll override writeText and run the trimmed text through typedDate, the same reading TypedEntry gives the date edit, so both controls agree. When there is no field, the text is empty, or typedDate does not recognise the text, I fall back to CustomEdit::writeText, so a full date with its time is still read as before. If typedDate recognises a date but it is invalid, I throw a DataSetError.

I connect CustomEdit's inputRefused signal to a warning through ui::dialogs(), naming the typed text and the dd/mm/aaaa form. This probably relies on CustomEdit catching the error and emitting inputRefused, which is worth confirming. A Date field gets the bare QDate. Any other field gets a QDateTime that keeps the current time, or midnight when the field is null, the same way DateEdit::writeToField does. Tests with fake dialogs should cover bare digits into a null field ending at 00:00, separators keeping 10:30, a single day, 29/02 in a leap year, and 31/02 producing one warning and an unchanged field.